Every evaluation of a Python-defined PDF copies the array it returns into a C++ buffer. Most PDFs return a fresh float64 array that no one else can reach, so the copy is wasted work on every cache miss. Such arrays should be used in place, and anything else should still be copied.

Today the PDF wrapper's call_python always passes the result to copy_pdf_output, which fills the scratch_ vector. The copy is only needed because the array could be shared or changed by someone else. In the numpy helpers, next to is_aligned_and_contiguous, I want a check that hands back the elements as a span only when that cannot happen. The conditions are a reference count of 1, no base object, the OWNDATA flag, and aligned C-contiguous memory. Anything else returns nullopt.

I could have used is_aligned_and_contiguous alone, but a view or a second reference could change the data while it sits in the cache. The caller must check is_float64_array with one dimension first, because the helper assumes it. It also has to compare the length with n_events_ and fall back to copying on a mismatch. Callers keep the PyRef alive as long as the span is used, and they release it under the interpreter lock. Tests should cover a fresh array being kept, and a view, a second reference or a wrong length still being copied.